The mixer window's class does too much at once. It talks to the driver, builds the input, output and crosspoint strips, keeps its placement, and also holds all of the frozen-pane scrolling machinery. That machinery covers the three scroll panes, the part sizes, the scroll position, both scroll bars, the mouse wheel, bringing the focused control into view, and the window's size limits. That much mixed together makes the class hard to read and hard to change. The wanted outcome is that the scrolling layout lives in its own self-contained piece, and that the mixer looks and behaves exactly as it does today.

Today the mixer class owns three WtlScrollPane members: the rows pane, the grid pane and the columns pane. It also owns a Parts struct with the bar and header sizes, the row and column strip sizes, and the counts. On top of that it keeps the scroll point m_scroll and the flags m_built and m_inLayout. Its window procedure handles WM_SIZE, WM_HSCROLL/WM_VSCROLL (only when lParam is zero, so it does not take a control's scroll), WM_MOUSEWHEEL, WM_NEXTDLGCTL, a private WM_MIXER_SHOW_FOCUS, and WM_GETMINMAXINFO. The wheel scrolls a row per notch, or a column pitch with Shift held, and scales by MulDiv so a fraction of a notch scrolls a fraction. A group of private functions does the work: HorizontalAxis, VerticalAxis, Layout, ShowNeededScrollBars, ScrollTo, OnScroll, ScrollIntoView, ScrollFocusIntoView, ContentWindowSize, WorkArea and OnGetMinMaxInfo. The source file also has SetScrollRange and HasStyle helpers that only this code uses.

None of this depends on the driver or on the strips. It is frozen-axis geometry plus scroll-bar bookkeeping. So I'm moving it into a new FormMixerPanes class that owns the three panes, the scroll position and the built state. Parts becomes FormMixerPanes::Parts. The class gets a ProcessMessage entry that the mixer calls first in ProcessWindowMessage; if it reports the message handled, the mixer returns straight away. I chose this over splitting it into smaller helpers that the mixer would still call per message. The message set is exactly what ties the layout together, and a single hook keeps that set out of the mixer. WM_MIXER_SHOW_FOCUS moves along with it, and WtlFrozenAxis.h leaves the mixer's header because only the panes use it.

Build now measures into a local Parts and hands it to CreatePanes, so the mixer no longer keeps m_parts. ScrollPosition forwards to m_panes.Position(). PlaceOnOpen and SavePlacement stay in the mixer because they involve the registry key and the saved placement. PlaceOnOpen still has to cut that placement to the content size and the work area, which probably means the panes object needs to expose the content window size and the work area, and I need to check that. TearDown used to destroy each pane that had a window and clear m_built; that job now belongs to the panes object. The comment there about the forms' objects going after their windows still holds, so the order matters: the panes go first, then the strip objects.

The edge cases have to carry over unchanged. A control's own WM_HSCROLL with a nonzero lParam must still fall through. WM_SIZE and WM_NEXTDLGCTL must still return false after their own handling so the default dialog processing runs. WM_GETMINMAXINFO can arrive before anything is built. Layout must not re-enter itself when showing a scroll bar sends another WM_SIZE, which is what m_inLayout guarded against. With no columns the band height is zero, and a scroll bar with a range of zero gets an empty range.

The ordering in ProcessWindowMessage needs a look. WM_TIMER and WM_DPICHANGED stay in the mixer, so ProcessMessage must not claim them. The focus message is posted to the mixer window, so the panes object has to be given that window's handle when the panes are created.

A test should pin down the visible behaviour. The scroll position reads (0, 0) when everything fits. One wheel notch moves the position by one row height, and by one column pitch with Shift. Tabbing to a strip off screen scrolls it into view. The minimum window size is the same before and after. Build, tear down and build again should leave no stale panes behind and should reset the scroll position.